Computing the set of mastered words for a learner gets slow as their answer history grows. The current query sorts every one of the learner's answers before it keeps each word's three newest. The result has to stay exactly the same: a word counts as mastered when its three newest counted answers are all Correct. Counted answers are those that are not undone, not Skip, and fall within the given UTC and local-day bounds, with the highest id taken as newest. The query should do work in proportion to the words involved rather than the total history.

Today kMastered builds a CTE that numbers every qualifying answer per word with row_number() over id descending. It then keeps rows with n <= 3 and groups by word, requiring count(*) = 3 and sum(answer = 'Correct') = 3. The window function has to materialise and sort all of the learner's filtered answers, so the cost grows with the whole history even though only three rows per word matter.

I want to iterate the learner's distinct words and, for each, run a correlated subquery. It pulls that word's qualifying answers ordered by a.id DESC with LIMIT 3, then counts how many of those are 'Correct'. A word passes only if that count is exactly 3. That covers both old conditions at once: a word with fewer than three counted answers can't reach 3, and any non-Correct answer among the newest three lowers the count. This lets SQLite walk a per-word index in id order and stop after three rows, probably an index on learner_slot, word and id, which still needs confirming in the schema. The planner may instead prefer an index on at_utc because of the `at_utc <= ?2` range, and then it would sort everything again. Writing `+a.at_utc` stops that index from being used for the range. The undo check via NOT EXISTS and the local-time bound stay as they are. Output is still ordered by word.

Tests should pin down several cases. A word with only two correct answers is not mastered. A Skip or an undone answer doesn't occupy one of the three slots. Answers past either time bound are excluded. Newest is decided by id, not by clock time. It would also be worth checking the query plan so the time index isn't chosen.